The unit text beside the sliders on the Compressor-Distortion form is worked out again from each slider's current position. It does not reflect the parameter the effect is actually using. When a new instance opens, the processing runs its built-in defaults: a K of 6e7 and a colour of 0.98. The sliders may sit somewhere else, so the readouts show values that are not being heard. Each slider's readout should show the value currently in effect for its parameter, so that what the user reads matches what they hear.

Right now every unit_text closure on this form takes the slider's position and runs it through a conversion. Drive, Level and Popravka go through SliderFactor(...).value_or(0.0f). Sharp goes through sharp_of_position, Distortion through exponent_of_position, Softness2 through window_of_position and Color through color_of_position. The trouble is that the on_change handlers are what write the members the processing reads: gain_in, gain_out, crunch, sharp_k, dist_exp, window and color. Until a slider moves, those members keep their initial values, and for a new instance the K of 6e7 and color of 0.98 need not match the slider positions. There is a second mismatch: value_or(0.0f) reports a gain of zero wherever SliderFactor has no value, and I can't assume the handler also stores zero there.

The direct fix is to have each closure capture this and format the stored member. The formatting helpers stay as they are: gain_text, dbfs_text on sqrt of sharp_k, ratio_text from dist_exp, samples_text with display_rate(), and one_pole_corner_text. Rechecking each position function against its handler would just repeat the mapping in a second place that could drift. Reading the members gives one source of truth. The Distortion readout keeps its guard that shows a ratio of 0 when d - 1 is not positive. I'll add a comment noting that a new instance runs K = 6e7 and color 0.98 until a slider moves. The same change is going into the other effect forms as well.

A test should build the form, leave the sliders untouched, and check that the knee and colour readouts come from the default sharp_k and color, not from the slider positions. After moving each slider, it should check that the readout follows what the handler stored, including positions where the handler skips the update. The position-to-value helpers may then be left with fewer callers, and that still needs a look.